The shading application class handles rendering, but none of the work a plug-in entry point needs is attached to it. Today nothing prepares a start selector: nothing grabs bitmaps of the filter area, records the host's foreground and background colours or the data folders, runs the main dialog, moves the image to and from the host, or reports errors and messages to the user. The plug-in shell needs one object that holds this per-invocation state, so the shell can drive a filter run from setup to teardown and query its result afterwards.

Right now CShadeApp is only the render half. It has SetFolders for the system, texture and foreground libraries, the cached texture and foreground images, and a ShadingBase. It knows nothing about the host. The shell has no place to keep the globals pointer, whether the whole image or only a selection is filtered, the host colours, or the last error code. Each entry point would have to rebuild that state itself.

I am adding the shell half to the same class rather than creating a separate shell object. The render half already owns the folders and cached images that setup has to feed, so keeping everything in one object saves wiring data between the two. The interface is a SetupMainObject/DeleteMainObject pair around DispMainDlg, LoadImage and SaveImage, which return ints (1 on success, 0 otherwise), plus ErrorMessage and printf-style DispMessage/DispMessageEx. I put format attributes on the two printf-style methods so the compiler checks their arguments; the indices count the implicit this. Globals is declared forward because the shell defines it. The host colours go in a small struct with zeroed 8-bit fields, and the paths use AppPaths from AppFolder.h, which I now include.

There are edge cases. SetupMainObject must return false when the globals pointer is null or the filter area is empty. DispMainDlg must return 0 when there is no dialog. lastError_ starts at -999, so an unset error can be told apart from one that was set. DeleteMainObject must cope with a partial setup. The definitions still have to be written with the plug-in shell, and they must handle an empty filter area without touching the image. Tests should check these points: setup fails with no globals and with an empty rectangle, IsSetup stays false after such a failure, and the colour and path getters reflect what setup recorded.